Several chart functions, among them the stamp, analysis, EPS and long/mid/short-term indicators, are still registered as pending. They cannot be ported yet. The script drawing interface has no way to turn a shape into a horizontal line, to ask a shape where it sits on screen, or to paint a named function picture on the canvas. These functions need all three to draw.

Today the script shape wrapper around kit::ShapeSeries only exposes visibility and FirstCornerPixel. The script canvas offers text, rectangle fill and arrows, but nothing that draws a bitmap. The pending registrations for TStampFunction through TPatternFunction are going away from the registration file. Their ports probably draw horizontal marker lines and stamp pictures, which is why the interface falls short. I'll add SetHorizLine and ScreenBounds as overrides on TScriptShape, and DrawPicture on TScriptCanvas. SetHorizLine sets the series style to HorizLine with a square pen cap. ScreenBounds returns false when the series has no chart or fewer than two points, and otherwise fills in screenBounds(). DrawPicture looks the pixmap up through FunctionPicture and skips a null canvas or a null picture.

The base interfaces need matching virtuals, and the test fake has to follow. Its shape records HorizLine, and the function exposes a settable PaintCanvas through Canvas(), so tests can hand draw hooks a recording canvas. Tests should pin down that HorizLine is set and that the drawing calls reach the recording canvas.